When the main window opens without a usable database, its minimise button hides the window, and nothing can bring it back. In that case it should minimise to the taskbar. The "当前用户" label should also name the operator the same way the other pages do, including after a login that matches no cabinet account.

When the database is unusable, the constructor takes an early branch and leaves a bare window. There, the close button is rewired from hide to sltExitAppAction, because a hidden window could not be reached again. The minimise button keeps QFramelessDialog::sltClickMin, which, as the reasoning behind the close-button rewiring implies, hides the window in the same unrecoverable way. I disconnect it the same way and connect it to QWidget::showMinimized. That keeps the window visible and recoverable from the taskbar, and the normal path is left alone. The test should click menuButton_Min, check that the window is still visible, wait until its state includes Qt::WindowMinimized, then restore it before the close test.

The user label currently falls back straight to the name saved in CClientConfig when no CUser matches. QDiscCabinetSdk::CurrentUserName instead falls back to the service client's last successful login name. Two rules for one name invite drift. I put a single rule in QUserMgr:
- the current account's name,
- otherwise the last login of this run,
- otherwise the saved name.

Both callers then use it. A data-driven test should cover each of these three cases.